The vector probability routines have no way to evaluate the normal density, the Weibull density, or the Weibull quantile over a whole vector. Callers have to loop over the elements themselves. Add vector forms of NormalPDF, WeibullPDF and WeibullCDFInv, fast enough for long inputs, that also work in place.

The vector header today has element-wise routines like NormalCDF, NormalCDFInv and HypGeometricCDFInv. These probably go through ElementWise, which calls a scalar rule on each element. For these three closed forms I would rather chain the vector operations (Offset, Scale, Sqr, Exp, Power, Ln, Mul) over fixed-size blocks. The header comment will say the blocks hold 800 elements. So I need a helper that sizes Res like the input and walks TVecBlocks. It copies each block of In into Res unless Res is In, then runs the operations on that block. This way in-place calls come out right.

WeibullPDF needs X^B and X^(B-1) from the same input values, so I copy the block into a temporary from TakeVecs before Res is overwritten. WeibullCDFInv forms 1 - P as (-P)+1. There are no domain checks: P = 1 gives INF and P = 0 gives 0, and the header has to say this. The test should check a long input across several blocks against the closed forms, the INF and 0 endpoints, and in-place calls for both PDFs.